The command-line program hands the printer library a log directory under the user's data directory, but it never creates that directory, so the library probably writes no daily log there. The window program does create it. Both programs should keep the library's log in the same place, make the directory when it is missing, and behave the same way.

Today CliSession works out the log base with userDataDirectory from XDG_DATA_HOME and HOME, falling back to "." when neither is set. It passes libraryLogDirectory of that base to bindLibrary and creates nothing. CMainFrame::libraryInDirectory instead asks QStandardPaths for the generic data location and makes the directory with QDir().mkpath. So the two programs differ both in how they pick the base and in whether the directory exists. I'll put one helper next to userDataDirectory in the startup environment code. It resolves the base with the same "." fallback, builds the slot-0 path, creates it with create_directories, and ignores any error, because failing to make the directory only costs the library its log. Both programs call this helper, and libraryLogDirectory moves along with it. The window side can then drop its QDir and QStandardPaths includes, and the library header needs to include the startup environment header.

For the test, the CLI status run with a temporary data directory should leave <data>/Korva/InterfaceKorva/DataFiles/Log/00 in place as a directory. That directory should also not be empty, which shows the library actually wrote its log into it.